Several test sources no longer match the formatting style the project's formatter applies. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Some short free functions sit on a single line. The formatter also lays out long streamed QTest data rows differently from how they were written by hand.

Because of this, anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot be enforced. The test files should be brought to the formatter's output, with no change to what any test does.

The data function `everyDateFieldTypable_data` declares five columns: `centre`, `entry`, `button`, `field` and `name`. Four of the declarations have a trailing comment, separated from the code by more than one space. The eleven `QTest::newRow` calls are written compactly. Most fit on one line, and a few are wrapped by hand wherever they happened to get long. The loop in `everyDateFieldTypable` lists four typed date strings, split across two lines at an arbitrary point. The other test sources have the same kinds of drift: double-spaced trailing comments, one-line bodies for `have` and `buildDir`, a one-line `ServerTree` constructor, and calls that overrun the line limit.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter. Its rules differ from the hand layout in several ways. It wants a single space before a trailing comment. It breaks lines at the column limit. It does not keep free function bodies on one line, although the short inline `path()` member in `ServerTree` stays as it is. When a streamed chain of string literals has to wrap, it breaks before each literal that follows another literal. That last rule is why the data rows end up with one `<<` operand per line after the row name, `centre` value and entry.

I could keep the denser hand layout, either by fencing these blocks off from the formatter or by tuning its options until the tables stay compact. Fencing would leave islands of unchecked style. Retuning the options would ripple across every other source in the project. The simplest, consistent route is to accept the formatter's output as it is, even though the data tables grow taller and less table-like. Once the files match, a formatting check can run cleanly, and later edits will not drag reformatting noise along with them.

The main risk is changing meaning by accident while moving text around, so I have to keep every token intact. Each row must keep its name, its values and their order. That includes the empty `""` button entries and the boolean `centre` flags. The four date spellings in the loop must stay "05112026", "5-11-2026", "05/11/2026" and "5.11.2026", in that order. Raw string literals in the upgrade test and the SQL text passed to `server().sql` must not be touched inside the literal; only the call around them may be rewrapped. The comments must keep their wording, and only the spacing before them changes.

This touches every test source that has drifted, not just this file. That includes the update-check test with its `TinyHttp` rows, the packaging test with `have`, `buildDir` and its `cpack` call, and the server upgrade test with `ServerTree` and its long query. I expect there may be more, so I will run the formatter over the whole test tree rather than fix files by hand. That way nothing is missed and nothing is formatted differently from what the tool would produce.

Since no behaviour changes, no new test is needed. What should hold afterwards is twofold. First, running the formatter again over these files produces no further changes. Second, the existing suites still build and report the same data rows by the same names, with `everyDateFieldTypable` still comparing each typed spelling against 5 November 2026 and expecting an empty `problem()`. If a formatting check exists or gets added to the build, it pins down the first point from then on.